Image decoding through stb_image still accepts more than the engine needs. Its GIF, PSD, PIC and PNM readers are compiled in, though the engine only uses PNG, JPEG, BMP, TGA and Radiance HDR. Those readers and a few paths in the formats we keep misbehave on crafted files. Examples are a JPEG Huffman table whose counts exceed 256 symbols, a truncated run-length Radiance scanline, and a 16-bit PNG whose RGBA size wraps. Such files should fail cleanly with a readable failure reason and no leaked memory. Content in the unused formats should be refused as unknown.

Today stb_decode_rgba8 and stb_decode_rgba_float pass the caller's bytes straight to stbi_load_from_memory and stbi_loadf_from_memory. stb_image is built with every reader enabled, so whatever the content sniffing matches gets decoded, whatever the file's extension. The GIF, PSD, PIC and PNM readers in this stb_image version have known faults on crafted files. For the formats we keep, three inputs lead it astray: oversized DHT code counts, a run-length HDR scanline that the data ends inside (stb_image keeps reading zero-length runs), and the 16-bit PNG size that wraps.

I'd rather not edit the vendored stb_image. I drop the unused readers with the STBI_ONLY_PNG, JPEG, BMP, TGA and HDR defines, so GIF or PPM content falls to "unknown image type". For the three remaining cases I run pre-checks from a separate stb_input_checks.h before either decode call: check_jpeg_huffman_tables, check_radiance_scanlines and check_png_size. Any refusal goes through stbi__err, so the reason reaches the usual failure path as if stb_image had said it. A negative size becomes zero before the checks. Each check should act only on its own format's signature. That needs a look, since all three run on every input.

Tests should build the bad JPEG and PNG from real ones and write the Radiance scanline out by hand, then load each bad file as both PNG and HDR. Each must fail with the exact reason: "bad DHT header", "bad RLE data in HDR" or "too large". The caller's allocator must end with no live blocks. The unmodified JPEG must still decode, and GIF and PPM bytes must report "unknown image type".